When a bond strength fbd is typed in place of the table value, the program accepts it silently, even when it is larger than anything the table gives for the chosen concrete grade. Such a value claims more bond than the program knows that grade provides. The calculation should still run, but the finished result should carry a notice whenever the typed fbd exceeds the table's largest value for the grade, taken over both adhesive grades and every construction band. A value exactly at that largest value (2.7 for C25, for example) should raise no notice.

The bond-strength stage works in layers. `findBondStrength` either reads a typed value or checks spacing and edge distance, then asks `bondCell` for the table cell. `computeFbd` is a thin wrapper that strips the result down to a float. `bondCell` does two jobs at once. It decides which cell applies: C20 and C25 have fixed values, B-grade adhesive reads no band, and the remaining A-grade cases need a band from `constructionBand`. It also builds that cell, using a line for the formula grades from C45 up and a row value for the others. Because the band lookup sits in the middle of that logic, I cannot ask "what would the table give for this grade with adhesive X in band Y" without a real spacing and edge distance. Those are exactly what is not checked when fbd is typed.

I want the notice to compare the typed fbd with the table's maximum for the grade, so I need to enumerate cells freely. I'll split the construction out of `bondCell` into a pure `cellFor(grade, adhesive, band)`. The decision "does this case read a band at all" goes into `readsBand`, and evaluating a cell (line or fixed value) goes into `cellValue`, which `tableBondStrength` also uses. `bondCell` then only asks `readsBand`. If no band is needed it hands `cellFor` a placeholder band, which `cellFor` never reads on those paths: C20/C25 and B adhesive both return before touching the band. This keeps today's behaviour where C20/C25 and B-grade cases never call `constructionBand`, so leniently read spacing text still passes there. The other route, calling `bondCell` with made-up spacings to hit each band, would drag rejection handling and fake inputs into something that is really a table lookup.

`largestTableFbd` loops over adhesives A and B and the three bands, and takes the max of `storeSingle(cellValue(...))`. Going through `storeSingle` matters. The typed value and the table value end up compared at the same float precision, so typing exactly 2.7 on C25 equals the table's 2.7 and raises nothing, while 2.71 exceeds it. If `storeSingle` fails for a formula line I treat that cell as 0 rather than letting it win. For C20/C25 every iteration yields the same fixed value, which is harmless.

The float-only `computeFbd` has no caller except tests, since the runner already uses the full outcome. So I'll give the `BondStrength`-returning function the name `computeFbd` and drop `findBondStrength`. The header declares `largestTableFbd` with a comment saying what exceeding it means. The anchorage runner switches to `computeFbd`. The tests get a small local `fbdOf` helper that reduces the outcome to a float, so their expectations stay as they are.

Elsewhere, `codeNotices` has to receive the accepted fbd so it can compare it against `largestTableFbd`. The runner therefore builds the notices after fbd is known, together with the minimum lengths in the completed part of the result. The notices test then has to read notices from a full `calculateAnchorage` run instead of calling `codeNotices(input)` directly. It also needs a spacing and edge distance large enough that the run completes.

The tests should pin down the boundary on C25: a typed "2.7" gives only the plain-bar notice, and "2.71" adds the new one. The existing table cases must keep their values exactly, which shows the refactor left cell selection unchanged. The lenient-text cases for grades that read no band must still not be rejected.